In the checkout dialog, clicking one of the payment-kind buttons takes the keyboard focus away from the cash box. The cashier then has to click back into the amount field before typing, which slows down every mixed-payment checkout. Clicking a payment button should leave the focus where it was, in the cash box. The payment hotkeys must keep working as they do now. A payment kind whose stop flag was never set (left null in the table) should also get no button and no hotkey.

Today `TfrmCheck::LoadSkTypes` builds one button per payment kind through `button(...)`. It names each one `menuItemN`, fixes its height, styles it, installs the dialog as its event filter and adds it to the menu. It never touches the focus policy, so each button keeps the default push-button policy and takes focus when clicked. That is why the cash box loses focus. I could hand focus back to the cash box in each click handler, but that is fragile: every path that triggers a payment would need it, and the focus would briefly jump away. Setting `Qt::NoFocus` on each button when it is created fixes it in one place. Clicks still fire, and the cash box simply keeps the focus.

The trade-off is that Tab no longer reaches these buttons. That seems acceptable, because keyboard users choose a payment through the hotkeys. The hotkeys appear to be handled by the dialog, so they should not depend on the buttons taking focus. The existing key table in the test checks that they still work.

In the existing hotkey test I will loop over `menuButtons` and check that each one has `Qt::NoFocus`, naming the button text on failure. I will also add a kind with a null stop flag, bound to F8. It must stay out of the caption list, and F8 must map to no button. The query probably only lets through kinds whose stop flag is explicitly 'F', so a null flag drops out like a stopped kind. The test pins this down so a later change to the query cannot quietly show unconfigured kinds.